Opening the uninstall log viewer reads the entire log file into memory and loads every line into the memo. A log that has grown over years can be very large, which makes the viewer slow or unusable. The viewer should show only the newest part of the log, starting at a line boundary, and say plainly how much of the beginning it leaves out. Printing should still cover the whole log, without holding all of it in memory at once. Text conversion, NUL handling and line-end handling must stay as they are today.

Today `TUninstallLogBox::LoadLog` calls `ReadAll` on the log path, which puts every byte in one string. It converts that string from the ANSI code page, replaces NUL with a blank so the memo does not cut the text short, and splits it with a local `SplitLines`, where CR LF, CR and LF each end a line. The whole file is read and held in memory no matter its size, and the memo gets all of it. What I want is a bounded read for display and a streaming read for printing, both placed next to `UninstallLog` so that they can be tested without the form.

For display, I am adding `ReadLogExcerpt(InputFile&, AnsiCodec&, limit, LogExcerpt&, error)`. It needs an `InputFile` that reports its `Size` and supports `ReadAt`, so the file system gains `OpenRead`. Trimming after `ReadAll` would still read everything, so that does not help. If the file holds at most `limit` bytes, all of it is read. Otherwise I read `limit + 1` bytes that end at the end of the file. The extra leading byte tells me whether the window already starts at a line start, meaning the byte before it is CR or LF. It also lets me spot the case where the window opens on the LF of a CR LF pair that began just before it. If the window does not begin at a line start, I skip forward past the first line end, treating CR LF as one end. If no line end is found, there are no lines at all. `leftOut` is the byte offset where the shown text begins. The form puts a notice line in front of the lines, with that count formatted through `FormatFileSize`. A read failure takes the same "Cannot open" path as before.

For printing, `ReadLogText` reads the whole file in pieces of bounded size and hands each converted piece to a callback. Every line end becomes one LF, and a final line without an end gets one. Two problems come from cutting pieces. First, a CR at the end of one piece and an LF at the start of the next must still count as a single line end, so I have to carry that state across pieces. Second, in a double-byte code page, a cut between a lead byte and a trail byte would garble the conversion. So I cut only after a byte below 0x40, which is a character of its own in every code page. Any bytes after that point carry over into the next piece. Each piece goes to `FromAnsi` on its own. `Image4Click` then opens the file and prints through this function instead of using the memo's lines.

On the form side, `SplitLines` and the `<algorithm>` include go away, and `SetLines` reserves the joined size before building the text. A new "Cannot read" message covers read errors that happen during printing.

The memory fake needs `OpenRead` that returns an input file reading from a snapshot of the bytes, and `ReadAll` can be built on top of it. The fake also counts `bytesRead` and `largestRead`, so tests can confirm how much was actually read.

The tests use a limit of 10. Short files come back whole. NUL becomes a blank and 0xE9 converts to é. A window that starts mid-line skips to the next line. A window that starts right after LF, or right after a CR LF split at the boundary, starts where it should. A lone CR counts as a line end. An empty line is kept. A file with no line end in the window gives no lines and leaves out all 30 bytes. In every case no more than 11 bytes are read. For `ReadLogText`, I check the empty file, mixed line ends, CR CR, a CR LF that straddles a 1 MiB piece boundary, and a run of 0xE9 bytes that straddles it. The file must be read exactly once, no single read may exceed one piece, and every piece handed to the codec except the last must end in a byte below 0x40.